The fetch benchmark compares the driver through unixODBC against Firebird's DSQL calls directly. It cannot tell how much of the gap belongs to the driver and how much to the driver manager. The NUMERIC(18,4) column is bound at ODBC's default scale 0, so every ODBC row is truncated with 01S07 while the DSQL baseline keeps scale 4. The figures are wall-clock times taken one case after another, so a busy machine skews them. I want the driver measured with and without unixODBC, both sides doing the same work, and ratios that stay steady under load.

Today BM_OdbcBoundFetch binds four columns with SQLBindCol and fetches 1M rows through unixODBC. The reporter divides its median wall-clock time by BM_DsqlDirect's. Binding SQL_C_NUMERIC through SQLBindCol alone leaves the ARD at precision and scale defaults, so the AMOUNT is delivered at scale 0. Each row then takes a truncation warning and a different conversion than the baseline. That makes the comparison unfair in a way nobody sees. The ini file also registers the driver without a Threading setting. I want Threading = 0, matching how the driver is installed, so unixODBC adds no lock of its own that the installed setup would not have.

To isolate the driver manager, I make the fetch loop take its ODBC calls as function pointers in a small struct, defaulting to unixODBC's symbols. A second case fills the struct from dlopen of KVFB_DRIVER_PATH with RTLD_LOCAL, so the driver's SQLFetch and friends are called straight. Writing a second copy of the loop would drift from the first. Routing through a pointer table keeps one body, and the indirection costs the same on both sides. If the library or a required symbol is missing, that case skips with an error rather than crash.

For the scale I follow what ODBC asks of an application. I get the ARD with SQLGetStmtAttr, then set SQL_DESC_TYPE, PRECISION 18 and SCALE 4, and set DATA_PTR last, since setting other fields unbinds the record. SQLGetStmtAttr and SQLSetDescField are looked up but not required. If either is absent or fails, the benchmark still runs and labels itself as cut at scale 0, so nobody reads that number as like-for-like. Setting the type after SQLBindCol must not drop the indicator pointer bound there. That is probably worth a look in the descriptor code, which the descriptor tests cover nearby.

For noise, every benchmark switches to MeasureProcessCPUTime. The embedded engine's threads count, and neighbours on the machine mostly drop out. The RatioReporter needs a Clock choice so it divides GetAdjustedCPUTime instead of real time. Its header says which clock it used. I also interleave repetitions by inserting --benchmark_enable_random_interleaving=true ahead of the user's arguments, so a later flag from the command line still wins. Since Initialize rewrites argc and argv, I hand it a copied vector and its own count.

Process-time runs carry a /process_time suffix, so the ratio keys change to names like BM_DsqlDirect/iterations:1/repeats:5/process_time_median. I should confirm the exact spelling against Google Benchmark, because a wrong key would make print report the ratio as missing rather than wrong. The blob cases get the same suffix. I add two ratios against the 1.1 target: driver-direct over DSQL, and unixODBC over driver-direct, which shows the manager's share. The conversion micro-benchmark should move to CPU time too, for consistency. Its buffer descriptor should be built once outside the loop, as a bound column's would be.

As checks, the row-count guard already compares rows to iterations times kRows and still holds for both fetch cases. The no-label path shows that scale 4 really took. Lastly, the file's header comment should describe the third way of fetching.